The test sources and library code don't follow one consistent layout. Some lines run past the width we want. Some short `if` statements keep their body on the same line. Function braces sit on their own line in some files and not in others, and a few tiny lambdas are spread over several lines. This makes diffs noisy and reviews slower. We want the whole tree, including the message-queue binding tests, to follow a single layout with a narrower line width. Nothing should change in behaviour: every test should still check exactly what it checks today.

In the message-queue binding tests, several statements assign the result of `queue.AddHandler(...)` with a lambda that has an explicit `-> std::intptr_t` return type. Each is written as one long line of roughly 105 characters before the body opens. The first test also has `if (id == 0x8001) dialog.EndDialog(7);` on a single line. That fits the older, wider style, but it breaks a limit of about 100 columns and the rule that an `if` body goes on its own line. Other files in the tree have the same problems: one-line `if (!script) return ...` guards, overlong `EXPECT_*` lines, and Allman braces on function definitions.

I will apply the formatter's new style across the tree rather than hand-edit odd lines, so the result stays reproducible. Here that means breaking after `const auto handle =` (and `const auto other =`). The `queue.AddHandler(...)` call then moves to a continuation line with a deeper indent, and the lambda body shifts to match. The `EndDialog(7)` call drops below its condition. I considered shortening the lambdas, for example by dropping the trailing return type or naming the handler types. That would change the code rather than its layout. It could also change the deduced return type in ways I don't want to reason about in a formatting pass.

This reformatting touches only whitespace and line breaks. The handler bodies, the posted messages, and the `EXPECT_EQ(dispatched, 0)` check after unbinding all stay exactly as they are. No new test is needed. What should be confirmed is that the suite still builds and passes unchanged. Running the formatter a second time should also produce no further changes, so the layout is stable and any future drift shows up as a clear diff.